The schedule command does nothing useful today because it is still routed to a "not built" placeholder. Invoking it should open the scheduler dialog over the main window, the same way the radio and other dialog commands already work, so users can reach the scheduler.

The kRoutes table maps each command id to a description and a handler. cmd::kSchedule still points at kNotBuilt, while neighbouring entries such as kRadio already use real handlers like CommandRadioDialog. So the route exists but leads nowhere. A scheduler dialog is available to call as ShowSchedulerDialog. I'll follow the existing pattern. That means a thin CommandSchedulerDialog(int, std::int64_t) declared next to the other dialog command handlers, defined after CommandAddStreamToFavorites, and calling ShowSchedulerDialog(Shell().main_window). The defining file also needs to include scheduler/scheduler_dialog.h.

Calling the dialog directly from the table, or giving it its own dispatch path, would break the uniform handler signature that every other route uses. The handler ignores the id and lparam arguments, as its siblings do. The description string "scheduler dialog" stays as it is. A test should pin down two things: kSchedule no longer resolves to kNotBuilt, and dispatching it reaches the scheduler dialog with the main window as parent. Whether the dialog handles being opened twice probably still needs a look.